When many small sprites move at once, the engine repaints every dirty rectangle separately, and each one walks the whole image tree testing node bounds. With dozens of tiny scattered rectangles this costs more than repainting the window once, which gives the same picture when the background is filled. The engine should choose the cheaper route and repaint the window in one pass when that is cheaper. The screen must look identical either way. Without the background fill, it must keep drawing only the changed areas.

Today `SpriteEngine::draw` walks the tree. It then pushes every entry of `dirty_` into the SDL update list and calls `repaint` once per entry. Each repaint goes through `ImageTree::drawArea`, which descends the tree and tests every visible node's subtree bounds against that rectangle. With eighty one-pixel-apart sprites all moving, that is many rectangles, each paying a per-node cost on top of its pixels.

I'll estimate cost before repainting. The walk can count the nodes it visits, so I add a `nodeCount` to `ImageTree`. Each rectangle then costs its area plus a few pixels' worth per node; I'm guessing about 4. I compare the summed cost with the window area plus one descent, and if the window wins I replace the dirty list with just `window_`. This only applies when `fillBackground_` is set. Without the fill, a larger repaint would draw nodes over themselves and change the picture. It also doesn't apply with one rectangle or fewer, or with no tree.

Repainting the whole window makes whole subtrees fall inside the area. So `drawNode` gets an `inside` flag: once a subtree is contained, it skips further intersection tests and only checks that bounds are non-empty. The test places an 8×10 grid of alternating red and blue sprites and shifts them all by one pixel. It expects exactly one update rect, {0,0,63,47}. It compares every pixel against a fresh engine with the sprites drawn already shifted. Then it clears the background fill, moves the sprites again, and expects more than one rectangle.